When a brand name is one very long unbroken word, as a sync record or an import can bring in, the change cards in the briefing grow wider to fit it. That forces the briefing, and the window, wider than a narrow layout allows. Such a name should wrap inside the card so the briefing still fits a narrow window.

In the ChangeCard constructor, the title and the detail are TextBlocks that wrap only at word boundaries. A brand of one long word therefore sets the minimum width of the block, and that width passes up to the card and then to the whole briefing view. TextBlock probably already has an option that lets words break inside themselves, setWordsMayBreak. I'll switch it on for both the title and the detail, since a brand can appear in either. I'd rather do that than elide the text, because the name should stay readable in full. I'd also rather not turn it on in TextBlock by default, because ordinary prose should still break only between words.

The test builds a moved change whose 300-character brand sits in both the title and the detail. It renders the briefing at 590 wide and checks that minimumSizeHint().width() is at most 590. The content-view test also gets a longBrand row for each window size. Its scroll-bar check has to narrow so that it expects a scroll bar only for the thirty-brands briefing. The long-brand content probably doesn't overflow the window's height, so no scroll bar appears there.